When PARAM_PRIORS_METHOD is set to a number the learner does not know, computing prior counts hands the method number itself back as the result. A positive value is then read as success or as an odd code, and a value that equals the cancel code reads as a user cancel. Parameter learning and EM should instead fail plainly with an error message that names the bad option value, for any unknown number.

Right now QNL_learnNode::PriorCounts switches on the priors method and its default branch returns `method`. The callers treat a nonzero return as a code of their own. So 9 comes back as 9, which the existing test even pins with EXPECT_EQ(..., 9). A negative method can collide with a real failure code, and one equal to QNL_learnNetwork::CANCELLED is taken for a cancel. Nothing is logged, so the user gets no hint about what went wrong. I want the default branch to go through LogFailure(-1, "unknown PARAM_PRIORS_METHOD " + std::to_string(method)). Then the result is always -1 and the error handler holds a message naming the value. Clamping the option when it is set would be another route, but the failure belongs where the method is actually used, and that is the spot that already returns codes. While I'm on this, the two ApplyBackgroundKnowledge failures in GreedySearch and EnforceParentLimit also return with no message, so I'll log those too.

The old assertion has to become -1. I'll add a test that loops over 6, 9, 2147483647, -1, -1000 and CANCELLED. For each one it should check that LearnParameters returns -1 and that the last message matches the text exactly. It should also check that RunEM returns -1 and logs at least one error. Between steps the test flushes the error handler so that one method's messages do not leak into the next.